When an aircraft's figures need confirming and no fingerprint of them is recorded, the warning still says they "were changed outside Zarv". Zarv cannot know that in this case. All it knows is that it has nothing to check the figures against. The message should say that plainly, so pilots are not misled about what happened.

Today shwFiguresChanged always builds "The aircraft's figures were changed outside Zarv", adds "since" and the date when strWhen is set, then lists the changes and asks for a check against the weighing record. That is true when a recorded fingerprint disagrees. When prmRecordedFingerprint() is empty, though, nothing was compared at all. Blaming an outside change there asserts something Zarv never established.

I'll branch on prmRecordedFingerprint().empty(). With no fingerprint, the opening becomes "Zarv has no record of the aircraft's figures", and the "since" date is dropped because there is no change to date. Otherwise the present opening stays. Both paths keep the same parenthesised list of changes and the same closing instruction, so only the first clause differs. The no-record literal is wrapped as std::string so the conditional's two branches share a type. A test should pin both openings, with and without a recorded fingerprint, and should check that the "since" date never appears in the no-fingerprint case.